With large recordings, drawing a graph in raw-samples mode gets slow. Every repaint maps every stored sample to a pixel column, even when most of them lie left of the view or crowd into a few columns. Time recordings almost always add samples in increasing x, so the first visible sample and each column's extent could be found far more cheaply. I want repaint cost to stop growing with the whole sample count in that common case. The curve must stay point-for-point the same, and samples added out of x order must still be drawn in the order they were added.

Right now `EnvelopeOfSamples` makes two linear passes. The first maps samples through `X` until one lands at column 0 or beyond. The walk then starts one sample earlier, or at `count - 2` when nothing is visible. The second pass maps each later sample's column and keeps a running low and high for the current column. It calls `FinishColumn` when the column changes and returns once a finished column is past `clientRight`. For a long recording scrolled to its end, nearly all of that work goes to samples that never reach the screen or that merge into one column.

Bisection would fix this, but only if the samples are ordered by x. The model has no record of that. So I'll keep a flag, `m_bSortedX`, that holds while each new sample's x is at least the previous one's. `AddPoint` updates it before pushing, and `Clear` sets it back to true. With the flag set, the test "column < 0" is a prefix of the vector, and so is "same column as the run's first sample" from any run start, because `X` is monotonic. `std::partition_point` then finds both boundaries in logarithmic time. Without the flag I fall back to `std::find_if_not` with the same predicates. That keeps one code path and walks unordered data in insertion order, just as it does today. I prefer this to sorting the samples, because that would change how unordered data is drawn, and it beats keeping a second sorted copy.

The walk becomes run-based. For each run I find its end, take `std::minmax_element` on y, and call `FinishColumn` with the rows of the high and low values. I stop after finishing a column past `clientRight`. Because every run is finished inside the loop, the trailing `FinishColumn` after the loop goes away, and the result should match the old sequence exactly. The starting sample has to match too. If nothing is visible, I start `min(2, size)` from the end. Otherwise I start one before the first visible sample, or at it when it is the first sample. The first point still comes from that start sample's own column and row.

One thing still needs a look: `ThinSamples`, which runs when `kMaxSamples` is reached. If thinning only drops samples and keeps their order, the flag stays correct. If it reorders them, it would have to clear the flag. I also need to confirm that the early return in `AddPoint` rejects anything that would break `X`'s monotonicity, such as non-finite values. Otherwise the bisection predicates might not be partitioned.

While I'm in this class, the five setters all repeat "assign, then `Touch()`". I'll fold them into a small private `Change` template in the header, make them inline one-liners, and add `<utility>` for `std::move`. That changes no behaviour.

Tests should check that the existing raw-walk cases, such as entering from one sample left of the view, still give the same points. They also need a new case with samples added out of x order. For example, x values of 5.2, 1.1, 1.5, 5.6 in a 10-pixel view over 0..10 should give the points in insertion order: the entry point at column 5 and that column's finished point, then column 1's low and high, then column 5 again. That proves the unsorted fallback does not reorder anything.